The startup check in the TcpRelay constructor wraps its long condition awkwardly: one line packs the listen and getsockname calls together and pushes past the width the rest of the code keeps. It should be laid out consistently with the project's formatting so it reads cleanly and stops tripping formatter checks.

The constructor sets up a loopback listener in one compound condition. It checks that m_listen is valid, then calls bind, listen, getsockname and pipe on m_wake, short-circuiting on the first failure. On failure it closes m_listen if it is open and throws "cannot start the relay on loopback". The problem is layout only. The middle line crams the listen and getsockname calls side by side, and the final line holds just the pipe call, so the line lengths are uneven and probably exceed the column limit the formatter enforces.

I only want to re-break the line: listen ends its own line, and getsockname joins pipe on the next. I am not reordering or splitting the checks into separate statements, because the short-circuit order and the single cleanup path must stay exactly as they are. Behavior does not change, so no new test is needed. The existing relay startup tests and the formatter check should simply pass.